File reading, atomic writing, folder locking and error-text helpers, along with large-block memory helpers, all sit in the INI text-parsing namespace. Callers that only need file I/O or memory end up depending on the INI code. I want these utilities to stand on their own, apart from the text parsing, so each piece has a clear home.

Today this benchmark writes its generated composites with IniText::writeFileAtomic. To time one atomic rewrite, it reads the file back through IniText::FileBytes and IniText::readFile. None of that is INI parsing. It is plain file I/O that happens to live in IniText. The same helpers are used in the same way by the private-profile code, the merge code and the editor benchmark. TxIniFiles also uses IniText's large-block allocator, deleter and acquireLarge. I am moving the file helpers into a FileIO namespace and the memory helpers into LargeMemory, rather than just forwarding them from IniText. Forwarding would keep the coupling I want gone.

Here the work is the new include and the renamed calls. Behaviour must stay the same: the nonzero return still exits with "cannot write", and the probe still copies file.view(). Any caller I miss will fail to compile, so the build is the main check. The existing read/write tests should still pass, and they need a look to confirm they cover an errno such as ENOENT coming back from readFile.